When a place is typed into a course run and Speichern is pressed while the list of places is still being read, the window gives no sign that the save is waiting. Quitting at that moment is also confusing. Answering Yes to "save?" keeps the program open without saying why. Answering No can still store the change if the places arrive while the question is open.

The wanted behaviour:
- The waiting save is visible, through a status line message and the wait cursor.
- Pressing Speichern a second time adds nothing.
- The save finishes by itself once the places arrive.
- At quit, the answer decides the outcome, and Yes explains why the program stays open.

Related: controls of a module view shown in the frame's pane should report themselves as visible.

Today the run page's SaveData, given typed text in the place box, asks COrtComboBox::PickTypedPlace. If the rows are still pending, it returns E_ABORT without a word. OnOrtPlacesRead later re-sends the Speichern click to the parent dialog once the rows are in. That keeps the window responsive, but the user sees nothing. OnOrtPlacesRead also fires whenever a save is pending, even while the parent dialog is asking whether to save at all. So a No answer can be overtaken by rows that arrive under the question, and the declined change gets written.

I want the box to announce when a save starts and stops waiting. The page then puts a word in the frame's status line through IQvFFrame::SetStatusText: the waiting text while the save waits, and "Bereit" afterwards. The wait cursor goes with it. In OnOrtPlacesRead I check the parent's IsAskingToSave, so only the user's answer decides during the question. When a save made as the answer to that question runs into pending rows, the user gets an information box saying the place is still being looked up, so staying open is explained. I prefer the frame's status line over a label of its own on the page, because the frame already owns that line and the test can read it from the window's statusBar.

The test has to hold the place search in the database on both back ends. On a server, a second session locks table ort in access exclusive mode. The search is "held" once pg_stat_activity shows a session waiting on a lock in this database, and a rollback lets it go. On a file database, I rename Ort and put a view in its place that calls Stalled(), so the rows pass through the held call. That needs the fixture to keep the database path it prepared. It also needs Stall to be armed again after a release, since the test holds the rows twice. Rearm resets armed, released and the holding thread.

The test should pin down several things:
- The first Speichern shows "Ort wird gesucht" and the wait cursor.
- A second click writes nothing and opens no box.
- Beenden with Yes, rows still held, produces a box containing "Ort wird noch gesucht", and the window stays.
- After letting go, the place becomes Gossenauerberg by itself, the status returns to "Bereit", and the cursor clears.
- In a second round, Rietstetten is typed and held, Beenden is chosen, and the rows are released inside the question. The status must reach "Bereit" before No is clicked, the window must close, and the stored place must still be Gossenauerberg.

The exact names Gossenauerberg and Rietstetten are assumed to be in the fixture data, and the test asserts they are present.

Two platform details come up along the way. The existing edit test clicks into controls of a course window hosted in the pane. IsWindowVisible in the window layer stops at the top window's own WS_VISIBLE style. A top window placed inside a host widget should instead count as visible exactly when that widget is, so I add a visibility expectation there and a pane check in the frame-window test, including that the start page hides it again.

The quit goes through Alt+D and boxes answered by clicking, so a key that goes down in one window should not leak its repeats or release into a box that opens meanwhile, or into the window behind a box it closed. Routing keys by the window they went down in probably covers that. Modifiers stay exempt, since they travel with the keys they change.